A catalogue refresh freezes the UI for a noticeable moment. The server's reply, which can list thousands of products, is parsed on the message thread. That work should happen in the background so the interface stays responsive. Replies should still be applied one at a time, in the order they arrive. A reply still being read when the user resets or signs out must be dropped without changing products or sending notifications.

Today handleCatalogueReply runs on the message thread. It sends "data_loaded" at once, then decodes the UTF-8 body, parses the JSON, checks that it is an object, and calls parseCatalogue, all before returning. With a large catalogue that blocks the UI. I want the decode, parse and product reading on a dedicated single-thread pool, so replies are handled one at a time and in order. I am not using maintenancePool or the other shared pools, because a long parse there could hold up unrelated work, and the order would probably not be kept. The job builds a Catalogue value or records an error, then posts it back with callAsync. applyCatalogue acts on it on the message thread, so table state is only touched there.

The hard case is a reset or stopAll that happens while a parse is running. I'll keep a catalogueGeneration counter that those bump, and drop any result whose generation no longer matches. A cataloguesBeingRead count lets tests and idle pumping wait for the round-trip to finish. A WeakReference covers the manager being destroyed while a parse is running. Because the reply now arrives by value, the body can be swapped out rather than copied. Test helpers have to pump until the count reaches zero. A test should show that nothing is loaded or notified synchronously, and that after a reset or a stopAll the result is dropped with no "data_loaded".